By the saldo method, the VAT statement takes every turnover reduction (235, 280) off the two saldo rate lines 321 and 331 in proportion to their turnover. It does this even when the reduction clearly belongs to one rate, for example a credit note booked on the reduction account with the tax of its own rate. Part of such a reduction then lands on the other saldo line and both lines are misstated. A reduction that records its rate should come off the saldo line whose accounts are at that rate. Only reductions without a usable rate should still be split, and 299 must still equal 321 + 331.

Today `addReductions` reads the 235 and 280 rows by the tax booked with them. By the effective method a row with a tax figure reduces the turnover of that rate line in `values`, so it leaves the line's total. The class comment assumes the saldo method books no tax, so every reduction there is treated as having no rate, and the whole sum comes off 321 and 331 through `saldoLineShares` by the period's turnover. That assumption fails for a credit note with a VAT code of its own, such as one at 2.6 % on the reduction account. It carries a rate, but its amount is still spread over both saldo lines, partly off a line whose accounts are at a different rate.

I want the saldo run to keep the rate. `addReductions` takes the method. By the saldo method a row with a tax figure does not touch `values` by line. Instead it is summed into a new `atRate` map, keyed by the rate that `vatLineRate` gives for `taxFigure / 10` at the period start. If no rate is found, the row falls back to `unassigned`. Rows with no tax figure keep the current handling: an untaxed 280 share still counts into 200 and is deducted again, and a 235 row without a rate stays unassigned. The saldo run also asks the store for `TaxSource::OwnBooking` rather than `BookingOrVoucher`. A tax picked up from elsewhere in the voucher would give a reduction a rate it never recorded, and the saldo return should place only what a reduction records itself, older rows included.

The harder part is deciding which saldo line a rate belongs to. 321 and 331 are not tied to rate lines, so I cannot map a rate figure straight to a saldo line. A new member `offSaldoLines` works this out from the chart. For each account that feeds 321 or 331, it looks up the rate line that account takes under the effective method, which the chart keeps for a change of method, and from that the rate the line is at. A rate whose accounts sit on exactly one saldo line comes off that line. Rates found on both lines or on neither, plus everything unassigned, go through `saldoLineShares` by turnover as before. The total coming off therefore stays the same and 299 = 321 + 331 still holds. This needs the database connection and the current chart, so it is an instance method rather than a static one like the form checks.

I have to watch that both parts of the split add up exactly to the reductions, so the two lines stay consistent with 299. A period with only rated reductions and no unassigned rest should leave nothing for the proportional split. The effective path must stay as it is: its tax source stays `BookingOrVoucher` and its line handling is unchanged.

The comments need to match. The header note on how TurnoverReduction enters the totals now says it leaves the rate line of the rate it reduces, and by the saldo method the saldo line at that rate. The `saldoLineShares` note now covers only reductions that name no rate. The `VatStatementCore` description and the `Reductions` comment get the same update.

Tests should pin down four cases. A saldo return with a credit note at 2.6 % should take its whole amount off the line whose accounts are at 2.6 %. A reduction without a code should still split by turnover. A rate found on both lines or on neither should fall back to the split. In every case 299 should equal 321 + 331. The multi-rate euro invoice-and-credit cases in the settlement tests, filed on both bases, are probably a good place to check the saldo declaration end to end.